Every sprite or item in the lists that has no recipe file of its own is currently painted as a generic labelled placeholder. That is fine for bootstrapping, but it means most of the game's objects have no real picture. I want a single text table that can give those entries an actual picture, built from emoji-style glyphs with per-level colouring. artgen should be pointed at it with `--pictures FILE`. Entries the table doesn't cover should keep their placeholder, but artgen should say so. The review sheet has also become too big to read as one image, so it should be split into pages.

Today `AddListJobs` walks the sprites list and the items list. For every line in scope that has no `.art` recipe of its own in its folder, it queues `art::SpriteRecipe(line, walk)`. For area sprites, `walk` comes from the level placements. The result is always the labelled placeholder, and nothing can override that short of writing a full recipe file per object. The new picture-table reader and the emoji glyph support in the paint code give me the pieces I need. What is missing is the wiring in artgen.

I'll add a `pictures` path to `Options`, parse `--pictures` next to `--items`, and extend the usage text. I'll also extend the header comment. In `AddListJobs` I read the table once, before the loop. A file that cannot be read is reported as `file: cannot be read`, any `ListFault` from `art::ReadPictureTable` is reported per line as `file:line: message`, and in either case the function returns false. A half-read table would silently turn pictures back into placeholders, so I'd rather stop. With no `--pictures` the table stays empty and behaviour is unchanged.

Inside the loop, a recipe file on disk still wins first. Next I look up `folder/name` in `table.entries`. On a hit I find the palette via `art::PaletteKey(line.folder)`, falling back to a default `art::Palette` when the level has none, then queue `art::PictureRecipe` and continue. On a miss with a table given, I warn that the line has no picture and that a labelled placeholder stands in. Then I fall through to the existing walk and placeholder path. The `list:line` origin string is needed on both branches, so I compute it once as `shown` and reuse it in the placeholder job too.

I'm keeping the lookup by the full `folder/name` key rather than matching on the name alone. Items and level sprites can share names across folders, and the table's keys are written that way. I'm also making a missing entry only a warning, not a failure. The table will fill in gradually, and a build must still produce every listed file.

The sheet currently lays out everything in one grid of six 210-pixel cells. With many more real pictures that grows unwieldy. I'll rename the painter to `WriteSheetPage` taking a pointer and count, and tighten it to ten 128-pixel columns with 112-pixel thumbnails. The font size drops to 9 in "sans-condensed", and the label splits into two lines: the folder, then the last name component with its size. `name.rfind('/')` returning npos is worth noting. `substr(0, npos)` gives the whole name and `npos + 1` wraps to 0, so a name without a slash shows twice, which is harmless. A new `WriteSheet` splits the list into pages of 80. The first page keeps the given path and later ones become `stem-N.ext`. The loop bound uses `max(1, size)` so an empty set still writes one blank page, as before. Each page's result is and-ed without short-circuiting, so one failed page doesn't skip the rest.

Tests belong mostly with the table reader and glyph painting: colour glyphs keep their colours, grades shift them, and missing code points fault on their line. The table test should pin down which lines fault, such as duplicates, bad options, unknown shapes and bad palette colours. For artgen itself, it is worth checking that a table entry yields a picture recipe rather than a placeholder, and that sheets past 80 pictures produce a `-2` page.